The fixed texts the host sends to a client are written out separately in several places: the session loop's login timeout, idle timeout, "command too long" and "radio lost" messages, the netport's "BUSY;" refusal, and a hand-copied radio-lost string in the headless process test. Any edit to one copy can leave the others out of step. The client side also cannot describe a session that ends because the radio was lost. Each host text should have one definition that the server, the tests and the client-side description all share.

Today the session loop sends kRadioLostText from two places: the session thread's shutdown path and closeForLostRadio. It sends kCommandTooLongText when a chunk overruns the command buffer, and kLoginTimeoutText or kIdleTimeoutText from checkDeadlines. I still need to check where those constants are defined, probably locally for this code. The netport keeps its own kBusyText "BUSY;" and sends it with sizeof minus one. The headless test spells out "\r\nConnection Error:Radio connection lost.\r\nGood-Bye\r\n;" by hand. Nothing ties these copies together, so a wording change in the server would leave the test checking old bytes.

I plan to put all of them in a single protocol header of host texts. The netport will use that header's busy text through data() and size(). This session code will use the shorter names for radio lost, command too long, login timeout and idle timeout. The test will build its expected string from the shared radio-lost constant. Giving the names a protocol namespace makes the "Text" suffix unnecessary. The calls here are unqualified, so I need to confirm this file resolves them, either through a using-declaration or its enclosing namespace. I also need to confirm that sendToClient takes a string_view-like argument. The old local definitions must be removed so no second copy survives. Switching from sizeof minus one to size() must not send a terminating NUL.

On the client side, DescribeSessionEnd gains a RadioLost case that reports the host lost its radio and quoting "Radio connection lost.". The item kind and its recognition probably need matching work elsewhere. The headless test still checks that a logged-in client receives the radio-lost text before the close. Because the test now uses the same constant as the server, I also want one small test that pins each shared text's exact bytes once.